Blocking message and question boxes are built on the caller's stack. If their parent widget is deleted while one of them waits, the parent deletes the box, and the box is then deleted a second time, which crashes. Such a box should go quietly with its parent and give a "no answer" result. Shared singleton boxes and toasts should also be torn down with the application, not by exit-time destructors that run after it.

The seam's exec takes a Box reference and runs it. Callers such as MyQuestionBox::showQuestion make the box as a local with a parent, run it, then read a member like m_yes. While exec spins its nested loop, something can delete the parent. Qt then deletes the child box, and when the stack frame unwinds the local is destroyed again. Reading m_yes after that is also invalid. So the box has to live on the heap and be watched through a QPointer. Its answer has to be captured from QDialog::finished while the box still exists, not read after exec returns. Afterwards I delete only what the guard still holds, and if the box is gone I return a caller-supplied `gone` value. I connect with the box as context, so the lambda cannot fire once the box is gone.

The runBlocking helpers of MyMessageBox and MyTitleMessageBox should move to pointers the same way. The singletons (vMessageBox, VToast, the tray warning) become QPointer-held and are deleted with the application. A test should delete the parent from a zero-timer while a box waits and expect false or 0. Child-process tests should destroy the application and exit, and check that the shared instances are already gone.